The linear prediction step of the Kalman-style filter is slower than it should be for the small state sizes it is actually used with. Every call heap-allocates several temporaries and goes through Eigen's general run-time-sized products, whose dispatch overhead outweighs the arithmetic for a handful of states. Prediction should not allocate at all for small filters and should run faster. Results must stay the same, including a symmetric predicted covariance. If an allocation does fail for a larger filter, the filter must be left exactly as it was.

Today `predict_kckf_linear` builds `x_new`, `FP` and `P_new` as fresh heap-backed temporaries on every call. It adds `s.Q`, symmetrizes, and then copies into `x_prior`/`P_prior` and moves into `x`/`P`. That gives a clean strong guarantee, but it costs three allocations per step. The products also go through Eigen's dynamic-size machinery, which is expensive relative to the work at these tiny dimensions.

The only value that really needs a scratch buffer is F·P, because it is formed from `s.P` and then consumed. The priors are overwritten by this prediction anyway, so they can serve as the destinations for x_new and P_new. I put F·P in a fixed stack array for n up to `kStackDim` (8), and fall back to a heap `DMatrix` only above that. That fallback is the only remaining point of failure, and it happens before any field is written, so a failure still leaves the filter untouched. The products become plain column-update loops over contiguous column storage, F·P first, then (F·P)·Fᵀ, which take F(j,k) as the scalar for each column. I considered fixed-size Eigen types, but the dimension is a run-time value. Writing straight into the priors with `noalias` would still pay the dispatch cost and still need a temporary for F·P.

This relies on `x_prior`, `P_prior`, `x` and `P` already having size n. Writing through `x_prior.data()` with n entries only stays in bounds if that holds, and the final `s.x = s.x_prior` and `s.P = P_new` only avoid allocating if it holds. I still need to confirm that the state constructor sizes them. I also need to make sure F is never one of the state's own prior matrices, because that would alias the output. The boundary cases are n = 8, which uses the stack path, n = 9, which uses the heap path, and n = 0, where all the loops are empty.

Tests should compare x and P against a reference F·x and F·P·Fᵀ + Q to tight tolerance, for sizes on both sides of the threshold. They should check that P is exactly symmetric and that `x == x_prior` and `P == P_prior` after the call. Where an allocation-counting or failure-injection harness exists, they should also check that small filters never allocate and that a forced failure at a large n leaves every field unchanged.